The game's play state and the shared drawing helpers (the palette strip, the script handler's dialog box) no longer paint straight into the window. They submit into a per-frame list of draw work instead. The level editor still paints directly into the render target, so it no longer fits the shared pieces it uses: the strip, the zone, tiles, entities and the console. It also compares entities as raw pointers, although zones now own them through smart handles. The editor should draw through the same per-frame path as the game and look exactly as it does today.

Today `StateEditor::draw` aims the camera at `picture` and asks the zone to `drawCleared` itself onto it, passing black and whether entity mode is on. It then draws tile info, the selected tile's outline, the region rectangle or the selected entity's debug shape, and the entity id labels. The overlay, palette, entity panel, trigger script, stamp list, zone info, strip and console all draw into `picture` in the same way. The strip helpers and the script handler's box now take the frame list rather than an `sf::RenderTarget`, and the zone, tile, entity and console are probably moving the same way. So every editor call site has to submit into `frame`.

The zone is the least mechanical part. `drawCleared` did three things in one call: it cleared the target, it probably advanced animation, and it drew. With a submission list those concerns separate. I clear `frame` to `sf::Color::Black` myself, call `currZone->animate()`, then `currZone->submit(*frame, mode == MODE_ENTITY)`. Clearing before `camera.apply` is fine because clearing does not depend on the view. Keeping the black colour and the entity-mode flag means the picture should not change. I could let the zone keep a combined clear-and-submit call, but the game's `arrive` has dropped its own `prepare` step and aims the camera with `setScreenSpace` on `frame`. That suggests the zone no longer owns clearing, so the editor should not reintroduce it.

The rest follows the new names: `submitInfo`, `submitOutline`, `submitDebug`, `submitTiles`, `submitStamps` and `console.submit`. Shapes and text are still built locally and handed to `frame->draw`. `camera.apply` and `camera.setScreenSpace` now take the frame, and the `RenderWindow` include can go while the frame list header comes in. One name clash needs care. In `drawTriggerScript` the white box around the selected dialog line is a local `sf::RectangleShape` called `frame`, which would shadow the member, so `frame->draw(frame)` would no longer mean anything sensible. I rename it `marker`. The strip code has the same clash and renames its cell box.

`drawEntityIds` relies on the frame list offering `mapCoordsToPixel` and `mapPixelToCoords`, and `drawOverlay` uses `getSize` to size `panelHeight` on first use. Whether the frame list forwards these to the real target with the same meaning still needs a look. If it does not, the labels and the panel height go wrong without any error. The script handler already calls `getDefaultView` on it, which is encouraging. The id labels also compare `entry.second` with `selectedEntity`. Entities in `currZone->entities` now appear to be held by owning handles, so the comparison becomes `entry.second.get() == selectedEntity`. Otherwise the selected label would never turn red, or the code would not compile.

Other code likely still touches this. The editor's header must declare `frame` in place of, or next to, `picture`, and something must render the frame list to the window after these calls. Any remaining `picture` uses elsewhere in the editor, such as input handling that maps mouse positions, need checking too. The frame list's blend-mode overload is already used by the strip, so stamps keep their premultiplied look.

A test should pin down that the editor's frame looks the same as before: a black background, the zone drawn with entities only in entity mode, the tile outline and region in properties mode, and the id labels placed in screen pixels at any zoom, red for the selected entity and green for the others. It should also check that labels outside the view are still skipped by the `-40.0f` and size bounds. The dialog-line marker should appear only for `selectedLine`.